Counting the pages of a PDF through its page tree is slow for files whose tree is flat, where one node lists thousands of pages directly. Today every kid is fetched and inspected one by one just to confirm it is a page, so a large document pays for loading every page object only to learn how many there are. When a node's own declared page count agrees with its kid list, the count should be taken without touching each kid. The result must stay correct for broken or cyclic trees and must still respect the caller's upper limit.

Right now countPageTreeLeaves walks the page tree with an explicit stack. For each node it calls kidsOf, which reports whether the node has a Kids array and whether it counts as a page: a dictionary without an array of kids that is not typed Pages. Leaves bump the counter. Intermediate nodes whose object number has not been seen before get all their kids pushed in reverse order, and the loop stops once pages reaches atMost. That is correct, but every leaf is a separate object that has to be resolved and read just to find out that it is a leaf. A node with thousands of kids means thousands of object loads to produce a single number.

The tree already has the information. Each intermediate node has its own /Count. When the Kids array length equals that Count, the plain reading is that every kid is a leaf. In that case I can add the array length to the total and skip pushing the kids. I still clamp with std::min against atMost minus pages so the cap holds exactly as it does now. To do this, reading a node has to return its Count as well as its kids and page status. So I am replacing kidsOf and its out-parameter with readNode, which returns a small Node struct. It reads Count with pdf_dict_get_int inside the same fz_try and leaves it at 0 when the node is not a dictionary or the read throws. A missing or unreadable Count then simply never matches a non-empty array, and we fall back to the full walk.

I am not trusting Count by itself, for example by using the root's Count as the answer. Damaged files carry wrong counts, and the whole point of walking is to survive them. Requiring Count to equal the array length narrows the trust to one local, cheap check. The remaining risk is a cycle. A node that lists itself, or an ancestor, as a kid could have matching numbers while its kids are not pages at all. So before taking the shortcut I scan the kids' object numbers against the expanded set, which already includes the node itself at that point. If any kid was already expanded, the node is walked kid by kid as before, and the existing expanded check stops the cycle. Direct kids have number 0, which never enters the set, so they do not block the shortcut.

There is one accepted imprecision. A kid that is an empty Pages node, where Count and kids both agree with siblings, could be counted as a page. That takes a malformed tree whose numbers still happen to match. In readNode the catch no longer clears type, but type only matters when dictionary is true, and the catch resets that flag.

Tests should cover several cases. A flat tree of N leaves with a correct Count should give N. A small atMost on the same tree should return exactly atMost. A node whose Count disagrees with its kids should still be counted by walking. A node that lists itself among its kids with a matching Count must not be counted as plain pages. Nested trees should give the same totals as before.